The project-file benchmarks measure normal loading, validation and saving, but nothing covers a damaged file built to be pathological. One such shape is a cue list that holds a single-quoted string of many brackets followed by as many nested arrays. It once took the parser time and stack far out of proportion to its size. We want a benchmark showing that the loader rejects such a file and that its time grows linearly with the nesting depth, so a regression stands out.

This benchmark file already times loading, document parsing, validation, serialisation and saving of a project with millisecond units. None of these runs give the loader text it must reject, and none vary a size parameter. The damage I care about is a quoted string of N open brackets followed by N real open brackets inside the cue list. That input used to drive the parser into work and recursion far beyond its length. I want the cost measured at several depths and the growth checked.

I build the input from a real project rather than by hand. I serialise a default ProjectData with projectToJsonText and look for the text "\"cues\": [". If it is missing I skip with an error, so a future layout change makes the benchmark fail loudly rather than measure the wrong thing. Nine characters past that point I insert the single-quoted bracket string, a comma, and the N brackets. The rest of the file stays valid, so only the nesting matters. Each iteration calls parseProjectJson into a fresh ProjectData and message vector. If the parse is ever accepted I skip with an error, because timing an accepted parse would be meaningless.

The depth runs from 512 to 1 << 18 with a multiplier of 8. I pass it to SetComplexityN and ask for Complexity(), so the fitted curve should come out linear. A depth of 1 << 18 would also expose any return of unbounded recursion as a crash rather than a slow run.